The scan test for folders of every size only checks that each row's path is listed in walk order. The deletion code now depends on the identity each row records from its own file's status. If a big folder is shared among threads, a row could carry another file's status and nothing would notice. I want the test to confirm that every row's recorded identity matches the file at its path, for every thread count.

The test builds folders around the sizes where the walk reads and stats entries in pieces, scans with several thread counts and compares paths against a reference walk. Paths alone do not catch a mismatch between a row and the status stored with it. Such a mismatch could come from entries being handed out to threads and stats landing in the wrong slot. Deletion acts on a row only if the file still has the recorded identity. A row carrying a neighbour's inode would make it refuse, or worse, act on the wrong assumption.

After the existing path check, and for each thread count, I walk every node in the grid. For each one I read its identity through GetFileIdentity from ExactDelete.h, lstat its FullPath, and assert that the inode matches. I use ASSERT so the test stops at the first mismatch, and the inode check's failure message names the path and the thread count. lstat rather than stat fits because the row describes the entry itself, not a link target. The comment should also say that a big folder is shared among threads and that each row carries its own file's status.